Each redraw of metatiles rebuilds the four prepared background sub-palettes from BgColors, even though the colours rarely change. Every frame or page change pays this cost for nothing. Redraws with unchanged colours should skip the work, and any colour change must still show up at once.

Today PrepareSubPalettes builds a fresh SubPaletteColors by value on every call. It runs PrepareTileColors16 over each group of four entries of model.BgColors, and every caller that draws many metatiles pays for all four preparations again. I want to keep the last result and reuse it while BgColors hold the same values. Tying the cache to a colour-changed event would mean finding every writer of BgColors, and one missed writer would show stale colours. So I store a copy of the sixteen colours beside the result and compare against it on each call. That comparison is cheap next to the preparation.

The storage is thread_local, so concurrent drawers never share it. A flag covers the first call. Since the function now returns a const reference, the header comment must say the reference is good until that thread's next call, and callers holding the old by-value copy probably need a look. A test should check that reusing the same colours gives equal results, that changing one colour changes the matching sub-palette, and that changing a colour back also takes effect.